Startup registers every window by calling nine separate registration routines one after another. The screen test harness repeats the same list by hand. Adding or forgetting a window means editing both places, and they can drift apart. We want one shared way to register every window so the application and the tests always agree.

Right now main, after DemarrerDossierDonnees succeeds, calls nine routines one by one: EnregistrerLanceur, EnregistrerManuelle, EnregistrerFacile, EnregistrerFenetresApparence, EnregistrerFenetreImpression, EnregistrerBDNet, EnregistrerFenetreRecherche, EnregistrerFenetreStats and EnregistrerFenetreAcquisition. It has to include several headers each from creation, launcher and output just for those calls. The Ecrans test fixture copies the same nine calls in the same order. Two hand-kept lists are the root of the drift risk. A new window registered in main but not in the fixture would go untested without any warning.

I'll put one entry point, EnregistrerFenetres, in an app/fenetres header, and have both main and the fixture call it. That lets main drop the per-module includes. I'm not using a self-registering static-initializer scheme because the call order would become implicit. The new function should keep the same order, in case any registration depends on an earlier one. The fixture still includes creation headers for its own use, so those stay. A test should confirm that every screen the fixture covers still opens after registration happens through the single call.